Choosing an entry from a band's place menu sends the host a bare parameter change, with no begin or end edit around it. Hosts that record automation, VST3 above all, expect a begin before a change, so this choice is missed or misrecorded. A choice should reach the host as one complete gesture, the way a button click does.

Today COptionMenu::choose closes the list, checks the index against the entry count, sets the current entry and calls valueChanged. The host therefore sees only the perform step: the mid/side editor test expects just "perform <placement control>", and the VST2 editor test expects a lone audioMasterAutomate. A gesture-aware host gets a change with no open edit around it. I want to bracket the change inside choose itself with beginEdit and endEdit. Doing it there, rather than in each format's editor or listener, means VST2, VST3 and LV2 all get the gesture from the one place the choice is made. The out-of-range early return stays before the begin, so an invalid index still opens no gesture and leaves nothing dangling.

The tests should pin the exact order for each path. The option menu's own log becomes begin, changed, end. The VST2 host sees BeginEdit, Automate, EndEdit on the placement control. The mid-side editor records begin, perform, end. For LV2, the port write stays single and the port is touched true and then false.